When a moving sample's streak is splatted with a tap kernel, every point along it goes into all five band planes (red, green, blue, alpha, weight), even though every point shares the sample's colour. For long streaks this wastes time. Such streaks should splat faster and give the same image.

Today, in MovingGroup::Splat, samples that are not laid out as runs of alike neighbours are all walked together through streak::LayOutInStep. Each walked point goes through Point, which adds a full kernel copy in colour and weight, so that is five double planes per point. A streak shares one colour along its whole length. For a tap kernel, then, I can add the kernel footprints of all its points into one scratch plane of weights, and only at the end multiply that plane by the colour into the band. I only take this route when halves_[j] > 0, the sample is not a span kernel, and plans_[j].Count() > 1. Span kernels and single points stay on the in-step path, which already handles them.

In the header I change the top comment and declare a private WalkAsWeights(size_t j). It walks sample j alone and skips points that do not land, using Lands. The band side needs a sixth plane, per-row weight spans, and a clear after each streak. Otherwise the weights would leak into the next streak. The count check that decides whether to reorder plans_ now uses the reduced in-step count n_step instead of n_rest. A test should show that the splatted image matches the old per-point result within double rounding. It should cover streaks that cross band edges and wrap copies, and a group that mixes weight-walked, alike and in-step samples.